Local and disk tables each set up a row read differently: the critical section, activity check, temporary index synchronization, and for disk tables the shared lock, page-cache work and reload. The wanted outcome is one uniform way to hold a table for a read, so that a row iterator in physical or index order can read either kind of table consistently.

Today LocalTableData::GetRecordBuffer takes a DatabaseLockGuard, calls CheckActive, then SynchronizeTemporaryIndexes itself. DiskTableData::GetRecordBuffer does more inline: it takes the ltS lock in multi-user mode, registers work with the page cache, reloads the most-updated file and synchronizes temporary indexes. A planned RowIterator on TableData needs to enter and leave a read without knowing which kind of table it holds, so the generic ReadScope in TableData takes the critical section, checks activity and calls a virtual EnterRead, then LeaveRead on exit. For the local table, EnterRead only synchronizes temporary indexes and always returns true, and LeaveRead does nothing. I also make UseIndex a virtual on TableData. The local override takes the lock, opens the index, and synchronizes only when the index is temporary.

The disk side is where the cleanup gets delicate. EnterRead must undo the shared lock if BeginWorkWithTable throws, and undo both if the reload throws. LeaveRead is noexcept and swallows EngineException from releasing. A test should check that a local read still rebuilds a stale temporary index. It should also check that a read on a closed table still raises "Nil pointer occured" and leaves the critical section released.